The position scale lives partly in the position page's spin boxes and partly in the link, so only the page's own handlers can change it. The identification and datasheet steps cannot set the scale or the field lengths without going through the window. They also cannot read the current nominator, denominator or unit name without it. The scale should be held in one place, outside the window, which these steps can set and the monitor can read. The field length limits should match what the decoder accepts, so a datasheet that declares oversized lengths cannot push decoding past the frame word.

Today PositionUnits is a thin set of handlers for the page. It holds references to the link's multiturn and singleturn lengths and a PositionScale with the resolution. Nominator, denominator and unit name are not kept anywhere except the page's widgets; the page's UnitName() reads the line edit. The page's own limits, kMultiturnLengthMax at 24 and kSingleturnLengthMax at 32, are literals that happen to agree with what the decoder can handle. Nothing ties them together. The datasheet read goes through the page's SetFieldLengths to apply lengths, so no step can change the scale without the window.

I want PositionUnits to own the whole scale: the nominator (default 360), the denominator (default 1), the unit (default "deg"), and getters for all of these plus the two lengths. ScaleChanged then records nominator and denominator as well as computing the resolution. SetUnit stores the text. SetFamilyScale applies the identification's family scale. For any family other than Linear, the denominator is replaced by the singleturn count range, clamped into the denominator limits, matching what a typed singleturn length does. SetFieldLengths clamps the datasheet's lengths to the page limits, then runs the same length handlers the user's edits run. If the singleturn handler returns a new denominator, it is applied with the stored nominator. I tie the page limits to shared constants, kMaxMultiturnLength and kMaxSingleturnLength, with a static_assert that their sum fits 56 bits. That is better than keeping a second pair of literals in sync.

The page has to stop holding its own units and go through the session's Units(). It should redraw its fields from the scale with signals blocked, so showing the scale does not feed back into the handlers. The datasheet reader should probably clamp its lengths the same way and report when it had to. Tests should cover several cases. Over-long lengths passed to SetFieldLengths end up at the maximum. For a rotary family, SetFamilyScale takes its denominator from the singleturn count range, and for Linear it keeps the passed denominator. ScaleChanged makes the getters report the new values.